When a formatted text field in the company data, such as the invoice list heading or the letter footer, holds a huge amount of text, printing takes minutes while the report lays it all out. Sometimes the program just seems to hang. The wanted behaviour is that reading the company record for a report refuses such texts up front. It should return a clear German message that names the field, gives its size in kB and the maximum allowed, and asks the user to shorten the text in the company data.

Today readCompanyRecord runs the query, takes the first row and returns it unchecked, so a formatted memo of many megabytes goes straight to the report layout. I want the check at this single read point, where every report gets the company data, and not in each report that prints a heading or footer. I will use the schema's table definition for the company record and walk its fields. Any field of type FormattedMemo whose string length exceeds the printing limit fails the read. Using the field type instead of a fixed list of names means new formatted fields are covered without further edits. The comparison is strictly greater than, so a text exactly at the limit still passes.

The message goes into the report texts next to queryFailed. It takes the field name, the length and the limit, and rounds the length up to whole kB. That way a text one character over 64 kB reports 65 kB and does not misleadingly say 64. The limit is shown as limit / 1024. The limit constant itself, kLargestPrintedFormattedText, has to exist wherever the record code can reach it. I also need the db/Schema.h and report/ReportTexts.h includes. Callers probably already pass failures on to the user, but that is worth a check.

The test should pin the boundary and the exact wording. At 64 * 1024 characters there is no error. At one more there is a refusal that reads 65 kB. A 10 MB heading reads 10240 kB. A second field, F_REBrieffussKA, at 100 kB shows that the check goes beyond the heading. The test sets the column to an RTF prefix padded to the given length and compares errorText with the expected refusal, or with empty text when the record is accepted.